When a picture decode is stuck because its disk has stopped answering, and the user moves to another album on a healthy disk, the new thumbnails and facts wait behind the hung work. The user cancels those old jobs when they move on, but a cancelled job that is already running still holds its pool thread until the kernel gives up. A few of them can fill the pool and freeze the browsing. Cancelled work that is stuck in a read should no longer block the pictures asked for next. Once such a job finally ends, the pool should go back to its usual size.

Today each decode job, whether a single `Job` or a facts `BatchJob`, shares a `JobControl` with the user-interface thread. The job sets `started` when it begins running. `Cancel` sets `cancelled` under the mutex, so no result is posted after the cancel returns. That settles whether the client may die. It does nothing for the thread the job runs on. A job already inside a read on a hung disk stays there, and the pool counts it as busy. Since the pool has a fixed number of threads, a handful of such jobs leave nothing for the next album's requests, even though those are on a good disk.

The fix uses QThreadPool's own accounting. When a running job is cancelled, I call `releaseThread()`, which lets the pool run one more thread than its maximum. When that job finally ends, I call `reserveThread()` to give the extra slot back. I don't want to kill or detach the stuck thread; that isn't possible in a clean way, and it would break the promise that the job's memory stays valid. I also don't want to raise the pool size for good, because that would let hung work grow without limit and would punish the normal case. With release and reserve, the extra room lasts exactly as long as the stuck job does.

The edge cases are about pairing. Release must happen at most once per job, only if the job has started, and never after it has finished. Reserve must happen only if a release did. So I keep `finished` and `replaced` under the same mutex that `Cancel` takes. I also turn the start and finish marking into a small RAII guard, `Running`, held through `run()`. That way every exit path counts as finished: the early return when already cancelled, a normal end, or an exception. If `Cancel` comes before the job starts, nothing is released, and the existing check of `cancelled` makes the job return at once. Cancelling twice does nothing the second time because of `replaced`.

`JobControl` now needs the pool, so both places that create one must pass `service_->pool_.get()`: `StartJob` and `AskFactsBatch`. The guard's destructor calls `reserveThread()` after the client, and maybe the service, are gone. So the pool has to outlive every job. I need to check that the service's shutdown really passes the pool on to something that outlives the remaining jobs. I rely on that and record it in a comment, and the claim still has to be confirmed.

A test should hang a disk, cancel its running jobs, and check that requests for pictures elsewhere still finish. It should also check that the pool's thread count returns to normal once the hung reads end. The slow-disk window test's watchdog probably needs more room, since its scan runs at 50 ms an operation. It is only a guard, so widening it to `6 * kDeadlineMs` changes nothing about what the test checks.